The GUI app cannot record its traffic with the keyboard. When the keyboard misbehaves, a user has no way to capture what went over the wire from the graphical program. The session layer can already write a transfer log, and the command-line tool can hand it a path. The GUI needs the same thing: a `--log FILE` option that appends one line per transfer to a file the user names. It should be listed in `--help`. Bug reports from GUI users could then include a transfer log.

Right now `parseAppOptions` accepts `--device`, `--folder`, `--instance` and `--language` as options that take a value. Any other option, apart from the flags handled before this check such as `--tray`, is rejected with "unknown option". `CQuorlinApp::start` builds a `SessionOptions` from `AppOptions`, filling in device, program folder and UI language, but it never sets `logFile`. The session already uses `options_.logFile` when it reports that the log could not be written, and the CLI sets `invocation.session.logFile`. So the whole gap is on the GUI side: the parser, `AppOptions` and the mapping into `SessionOptions`.

I'll add `--log` to the whitelist of value-taking options so it goes through the same path as the others. That path has a check for a missing value, which I still need to confirm covers `--log`. The value goes into a new `AppOptions::logFile`, a QString that is empty when no log is wanted. In `start`, I convert it to `std::filesystem::path` only when it is non-empty, so an unset option leaves the session's default alone. Going through `toStdString()` matches how `folder` is handled. Non-ASCII paths may be a concern on some platforms, but `folder` has the same behaviour, so I'll stay consistent with it. The usage text gets a `[--log FILE]` entry and a line saying the file is appended to, once per transfer. I'll also fix the header comment on `parseAppOptions`, which repeats its "returns false" sentence, and add `--log` to it.

Tests should check that `--log path` parses into `logFile`, and that `--log` with no value is an error like the other options. Without the option, `logFile` should stay empty. `appUsage()` should mention `--log`.